A backend that echoes what it was sent can put our API key almost anywhere in its answer: a header value, the status line, a charset name, a JSON member name, an error body, a redirect target. Today only a few of these places are checked in the tests, and only in one letter case. We need test answers that carry a given text in many such places and letter cases. Then every client test can confirm that no error message and no log line ever repeats part of an answer, except the masked backend "error_message".

The test support file already has rawResponse, which builds a whole HTTP/1.1 response with Content-Length and Connection: close. The only question it answers is the happy shape, though. Each test that wants to check the key stays out of errors has to build its own hostile bodies. The second client's test does this for one charset row, and its expected message used to hold a lowered charset name, and its warning an elided one. That shows how readily a piece of the answer slips into a message. I want one shared list of hostile answers that both the transport tests and the client tests can loop over.

The list is a vector of name-and-raw-response pairs built around a caller's text, declared in the header next to rawResponse. The text shows up in three cases: as given, in lower case, and in upper case. A charset is read lower-cased, so a check that searches case-insensitively still has to see the text survive there, and a page type and redirect host get the lowered form too. Most rows go through rawResponse. Some need a malformed head that rawResponse cannot write: a reason phrase holding the text, a status line with no status, a header line without a colon, a content or transfer encoding named as the text, a Content-Length that is not a number. For those I use a small local lambda that joins a status line, header lines, "Connection: close" and a body, with no Content-Length added for me.

Several places are tricky. One charset row wraps the text in quotes inside the parameter, so a reader that cuts out only a quoted part cannot drop it alone. Another row has bytes that are not UTF-8 right after the text. Others have the text as an unknown assessment type and as an unknown page type, which probably hit enum-parsing errors that would otherwise quote the value. The rest are two more charset rows, a member name, a success field that is a string, a body that is not JSON, a 500 with a plain-text body, a redirect to the text, and the backend's own error_message, where the key must come out masked.

The header needs vector included. The client test's charset row drops its separate "reason" field, because the warning's reason should now match the message, "Unsupported charset in the response's content type", without naming the charset. The echo test should also cover an upper-case key.

The tests should go through every hostile answer for each operation and assert that neither the thrown error text nor any captured log line contains the text in any case. The one exception is error_message, and there it must show only the masked form.